The file-backed wave input carries its own copy of the whole pacing machinery: the thread that delivers buffers on the steady clock, the queue, the wake and stop handling, and Start/Reset/Close. Any other paced, non-hardware input would have to copy all of it again. The file input should keep its behaviour exactly, but the timing and buffer logic should live in one place.

Today CFileWaveIn derives straight from IWaveIn and does everything itself. It holds a CWaveInQueue, a sample buffer, a std::thread running Run() from a steady_clock start time, a mutex and condition variable with an m_stop flag for waking and stopping, and the m_open/m_running state. It also implements AddBuffer, Start, Reset, Close and DroppedSamples. Almost none of that depends on the data coming from a file. The only file-specific parts are reading samples from CSoundFileReader and closing the reader. So I move the generic part into a base class, CPacedWaveIn, in audio/PacedWaveIn.h. Subclasses provide two hooks: Fill(samples, count), which returns how many samples it wrote, and OnClose(). A template parameter or a callback object would also work, but a virtual hook is closest to the IWaveIn interface the class already follows.

CFileWaveIn then keeps only Open, m_reader, a Fill that forwards to m_reader.Read, and an OnClose that calls m_reader.Close. It inherits the base constructor. Its destructor calls Halt() itself. Once a derived destructor has finished, the base destructor can no longer safely reach the override, so the worker thread must stop while Fill is still valid. Other paced inputs need the same rule. The base must pad a short final Fill with silence and then deliver nothing more, as the class comment says. Open has to build the object through the inherited constructor. Tests should check that buffers are still paced, that the end of the file is padded with silence, that Reset and Close stop delivery, and that the dropped-sample counts are unchanged.